Code outside this listing file, such as a later listing stage, cannot check whether a snapshot's file is still a regular file, or is a link that still leads inside the share. It also cannot read a listed file's MP3 data through one handle the way listing does. Both should be reachable so that the same rules apply wherever files are re-checked or read.

Right now fnctGetListedMp3Infos lives in the anonymous namespace of the listing source. It opens the file once with platform::openRegularFileForRead, honouring isLink so that a file listed as no link is not followed if it became one. It then merges the MP3 data through ListedFileSource, or falls back to fnctMergeMp3Infos with empty data when the handle is invalid. The check of whether an entry still exists lives only inside readEntry. To share both, I move fnctGetListedMp3Infos out of the anonymous namespace and declare it in this header, which now needs content/mp3_reader.h for tMp3Summary. I add isListedFileStillThere as a thin wrapper over readEntry(snapshot, folderPath, entry, false), rather than exposing readEntry and its EntryData. That keeps callers on the same rules without copying them.

folderPath must end with "/", as the comment says. Tests should cover several cases. A removed file reads as gone, and so does a regular file replaced by a directory. A link leading outside the share reads as gone, while one staying inside reads as still there. A file listed as no link that became a link yields the empty merged summary.